The layout check catches texts that are cut or overlapping in labels, but it ignores segmented controls. A control whose segments are too narrow for their titles passes without complaint, and so does a label sitting on top of one of its titles. The check should treat each segment title as a text. It should report a title that does not fit its segment and any overlap with other texts. Titles that fit should still pass.

Right now the layout check's view walk only records text through Label views, via addLabel. A SegmentedControl draws its titles itself, so none of its text goes into the collected texts. It can never be reported as cut or as overlapping. I'll add a branch next to the Label one that hands the control to a routine for segment titles. For each segment, that routine converts the segment's rect to screen coordinates, reports the title as cut when it doesn't fit whole, and records it so the overlap pass compares it against every other text. It works from the segment's rect rather than the control's frame, because a title can be cut by its own segment even when the whole control sits comfortably on screen. The routine still has to respect the enclosing clip and hidden views, as labels do.

The test needs two cases. In the first, a four-segment control ("None", "Spaced Repetition", "Difficulty", "Last Studied") is 358 wide and reports nothing, which catches false positives. In the second, the same control is 160 wide, so the three longer titles are reported as cut. A label placed over the first segment is then reported as "'Over' overlaps 'None'", which shows that segment titles take part in overlap checks too.